The thumbnailer cannot be given a file whose name begins with a dash. Any argument that looks like an option and is not -s is rejected with the usage text. It also has no way to report its version or print its help on request. It should accept "--" to end the options, print its usage to stdout and exit successfully for --help, and print its name and version for --version, the same way the CLI does.

Today ParseArguments treats any argument longer than one character that starts with '-' as an option. Only "-s" followed by a value is understood. Anything else makes it return false, and main then prints Usage to stderr. A path like "-x.ico" therefore can never reach the file list. I'll add an operands flag that flips on at "--". After that point nothing counts as an option, so every later argument, including a second "--", becomes a file. A lone "-" already falls through to files because of the size check, and I keep that.

For --help and --version I check in main before parsing, and only when argc is 2. That keeps ParseArguments about real options. It also means "-s 128 --version" still fails as an unknown option instead of half-succeeding. Help goes to stdout with exit 0, which is different from the error path that uses stderr. The version line reads AppVersionInfo.VersionText from peres/VersionInfo.h, mirroring pictavo-cli, which gains "--version" at the same time. Tests should cover a dash-named file after "--", rejection of that same name without "--", and that --version starts with "pictavo-thumbnailer ".